The consumer registration form needs a working on-screen keyboard. Characters tapped on the screen should land in the active field with the same rules as typing: respect each field's maximum length, keep decimals out of the code, name, date and RG fields, and build the birth date as dd/mm/yyyy with the slashes filled in. Caps Lock and Shift should behave as on a real keyboard, with Shift lasting one character. Passwords tapped on the screen must be kept hidden and shown only as asterisks, never as visible caption text that saving would treat as an already encrypted password. The screen Enter key must not confirm the form.

The form's fields are labels whose captions hold the entered text, read and written through fieldText and setFieldText, with per-field rules in screen::fieldSpec. The physical keyboard path goes through FormKeyDown, which already handles Return look-ups and function keys. The screen keys (letters, space, underscore, at sign, backspace, Caps Lock, Shift and Enter) need one shared routine that applies the field rules. Otherwise each key would end up reimplementing them slightly differently.

I'll write PostaTexto(field, text, erase) as that shared routine. Erase drops the last caption character, and does nothing on an empty caption. A comma is refused for fields up to 4. On an empty field it becomes "0,", so ",5" reads as "0,5". Anything else is refused once the caption reaches spec->maxLength. Field 3, the date, accepts only one digit or a slash. When the caption is exactly 2 or 5 characters long, a slash is prepended before the new character. Case follows boCapsLock or boShift through asciiUpper and asciiLower. Shift is released by calling sbtShiftClick itself, so the captions flip back exactly as they would if the key were pressed.

Passwords need their own path. The save stores the caption text as an encrypted password. If PostaTexto wrote screen-typed password characters into the caption, the plain text would be stored as if it were already encrypted. So postChar checks isPasswordField(inCampoAtivo) first and sends the character to appendPassword. That function appends to stCDSENHACONS or stCDSENHASITE, chosen by kSenhaConsField or kSenhaSiteField. It then redraws the caption as a row of asterisks using Replicate. The physical keyboard probably calls the same function. The screenCase flag lets screen input apply the Caps/Shift state, while key events bring their own case. Shift is spent here too, so it can't carry over into the next field. Backspace mirrors this: erasePassword chops one character from the hidden string and redraws the mask. I could have kept a single PostaTexto with password branches inside, but it is also the plain caption writer. Mixing hidden-storage logic into it would make it easy to break again.

setLetterCaptions walks every TBlendedBitBtn child. It matches names sbta through sbtz case-insensitively and switches their captions, plus sbtCCdil between ç and Ç. That avoids hard-wiring a member per key. Caps Lock and Shift each toggle their flag and repaint the captions from that one flag.

Enter on the screen should run the full Return handling: the country, state and municipality look-ups and the code capture in field 1. It must not fire the Ctrl+Enter confirm. So sbtEnterClick calls FormKeyDown with vk::Return and ssAlt only, inside guarded so an exception in a look-up doesn't escape the click. FormKeyDown's signature and the header declarations for the new members need to match. It's worth checking that the confirm branch really keys on Ctrl and not on any modifier.

Tests should cover these points. A password tapped on the screen ends up only in the hidden string, with the caption showing asterisks of the same count, and backspace removes one of each. Shift uppercases exactly one character, in a normal field and in a password field. A comma is refused in fields 1 to 4 and turns into "0," in an empty numeric field. Characters stop at maxLength. Typing digits into field 3 produces the slashes after the day and the month, and letters are refused there. The screen Enter performs the look-ups without confirming the form.